Justification of vertical text is wrong. Today it is applied in the text's own rotated frame, so with the default settings a vertical string grows upwards from the given point, and horizontal or vertical justification moves it along the wrong screen axis. It should follow the classic graphics library: horizontal justification places the box's left, middle or right at x, and vertical justification places its top, middle or bottom at y. Programs that position rotated labels depend on this.

Right now drawText works out uStart from state.horiz along the text's reading direction and vTop from state.vert across it, then shifts the frame by uStart, subtracting from frame.y when the text is vertical. So for VERT_DIR, LEFT_TEXT puts the first character at y and the string climbs above it, and TOP_TEXT lines the text up across its own frame instead of on the screen's y. For horizontal text, frame and screen axes agree, so nothing is wrong there. My fix is to map each justification onto a screen axis. A rotated string's box is `height` wide and `width` tall. For vertical text, horiz sets the offset across the text (vTop, from height), and vert sets the offset along the text on y. Because the text reads upwards it has to start at the bottom of its box, so frame.y also gets width - 1 added. Horizontal text keeps its current result. I use one small helper for left/top, centre and right/bottom so the two branches cannot drift apart. Centring still uses integer -size/2, as before.

Every caller that anchored vertical text at the bottom of its box now draws it somewhere else. The font golden test has to move its vertical lines from y 340 up to 60, and its images will need a second look. The unit test should pin the default case: at (100,200), the first character (a solid block) fills rows 208–215 of columns 100–107, and nothing lies outside rows 200–215. It should also pin RIGHT_TEXT with BOTTOM_TEXT, where two blocks at (300,100) fill exactly 292–299 by 84–99.